The card searches that find the recording area and the log area each do their own read-ahead. The recording search keeps a private two-block sector cache and reads probe windows in growing pieces. The log search reads the rest of a window in one call. This patches primary-file positions by hand and duplicates work that the listing's list building then does again on the same sectors. I want one read-ahead shared by the whole listing, so that searches and list building stop re-reading the same sectors, while every result, byte and file position stays exactly what plain single-sector reads give.

Today `CardSearchReadSector` goes through a thread-local `SearchCache` while a `CardSearchCacheScope` is open. It holds two aligned blocks of `kCacheBlock` sectors and reads a block only when a miss lands close to the previous miss. A hit has to call `SetPrimaryFilePosition` so the reader's position looks as if the sector had been read alone. `FindLapBoundaryBinary` adds a second scheme on top. It reads each probe window into a vector in pieces that start at `kFirstProbePiece` and grow fourfold up to `kWindowSectors`. It copies the closing header out of that vector when it falls inside, again fixing the position by hand. The log search does the same kind of thing with its `rest` buffer. That makes three private caches, each reasoning on its own about failure fallbacks, and two of them about positions. None of them helps the list building, which later reads the run's start and end again.

The reader is getting a listing cache that its primary handle's reads go through, set with `SetListingCache`. So I would rather give the searches no cache of their own. `CardSearchReadSector` becomes the plain read that the old `ReadUncached` was, stats included. The searches only say how far ahead it is worth reading, through a `ListingReach`. In the bisection I declare a reach ending at `(mid + n) * SECTOR_BYTES`, the end of the probe window. In the log bisection the reach ends at the window's end clamped to `area.last + 1`. Both loops then read sector by sector and stop at the first match, so the cache reads ahead and the examination stays simple. `FindRunEndForward` and `AddCardAreaEntries` read sectors that the list building reads again. For them I declare the other kind of reach, `{0, 0, -1, true}`, which I take to mean "keep for later" rather than a byte bound; its exact semantics are worth a second look in the cache header. Growing the pieces myself is no longer needed, because read-ahead is the cache's job now.

One behaviour changes on purpose. In the old bisection a failed piece read broke out of the window, so every sector after it went unexamined. Now each sector that cannot be read holds no match, and the ones after it still count. That matches what the log search already promised. The `readable` check against `CardSearchDeviceSectors` stays, so a window past the end of the medium is still not read at all. The closing header named by a frame is now read through `CardSearchReadSector` too. The `area.Holds(named)` test and the read fold into one condition.

With the private caches gone, nothing else in the project needs `SetPrimaryFilePosition` or `PeekCachedSector` on the reader, so both can go. Any other caller should still be checked before removing them. `CardSearchCacheScope` also disappears from `FindCardRecordingArea`, `FindCardLogArea` and the header that declares it.

`CardSearchReadStats` changes meaning a little. `readCalls` and `sectorsRead` now count sectors asked of the reader rather than physical reads. Anything that asserts on those numbers probably needs updating.

The test that matters compares a cached reader against a plain one over a long random sequence of reads, reaches and run changes. They must agree on each result, each byte, the current run and the primary position. It should also cover runs of different laps over the same sector numbers, runs ending inside a reach, a run claiming sectors past its file's end, a split of the current run, a stale segment cache, a budget too small to keep what was read, and a file that shrinks under the cache.